Today the only way to start a fresh puzzle is New Game, which offers the bundled games and nothing else. Once those are done, a player has nothing new to play. A player also cannot share a particular puzzle with someone else or play it again later. The File menu should let a player make a new puzzle of their chosen size and difficulty, or rebuild one from its game code, and then play it at once. The game should start just as a game picked in the game selection would.

In the main frame, OnNewGame runs the selection dialog and then starts the chosen game. It asks whether to overwrite an unfinished saved game, saves the current one, switches, begins the record, sets the frame title, saves again and begins the tail. The menu now has an ID_NEW_RANDOM_GAME item, with Ctrl+R and a prompt, so the frame needs a handler declared as OnNewRandomGame and wired in BuildMenu next to the other file commands. The madegames module supplies the recipe dialog and MakeGameInto. I'll have MakeGameInto write the game under the data folder and register it in the made list that the selection dialog now reads.

The handler turns hint mode off and runs CNewRandomGameDlg. If the dialog is dismissed, it simply returns. Otherwise it calls MakeGameInto with the recipe, the data folder path ending in a slash, and the made-list path from kMadeListName. The frame is passed as the parent, probably for the progress dialog shown during a slow make. Three outcomes matter. A cancelled make returns silently, which lines up with the new stop callback in MakeShelfGame. A failed make shows the fault text in an exclamation box. On success I don't write a separate start-up path: the made entry's title and file name feed exactly the same sequence OnNewGame uses. That sequence includes the overwrite confirmation through IsUnfinishedSaved and giving up if SwitchGame fails. Reusing it keeps made games behaving the same as bundled ones.

Tests should pin down several things. Cancelling either the dialog or the make leaves the current game untouched. A failed make shows the message and does not switch games. A successful make switches to the new title and later appears in the selection list. Declining the overwrite prompt keeps the unfinished save. The windowshot scenes "random", "making" and "randomgame" cover the dialog, the progress dialog and a made 5x6 Expert game's first page, which shows the game's code.